The code that escapes control characters in echoed arguments, so error messages stay on one line and cannot drive the terminal, exists as separate hand-written copies in at least two places. They should share one implementation so their behaviour cannot drift apart.

Right now this file has its own EscapeControls. It turns a newline into \n and any other byte below 0x20, or 0x7f, into \xNN, then Quoted here wraps the result. Another file has a Quoted of its own that repeats the same loop and also backslash-escapes quotes and backslashes. Two copies of the rule mean a fix to one can miss the other. I am moving the routine into a shared escape.h with a flag for the quoting variant; the other file's Quoted becomes a call with that flag set. I am keeping a shared function rather than copying one file's Quoted into the other, because the two callers differ only in that quoting.

In this file I delete the local copy, include escape.h, and leave Quoted's body as it is. That is fine only if the shared EscapeControls, called with one argument, defaults to the plain, unquoted escaping; I still need to check that against the header. Tests should pin down a newline, ESC as \x1b, DEL as \x7f, printable text unchanged, and quotes and backslashes escaped only in the quoting form.